When a fast source floods the receiver, frames can arrive far ahead of the window while the pending buffer is full. Those frames are evicted or parked, and then the input goes silent. The frames still in the window never get a newer frame to be given up by, so the run stalls and never reaches max_frames. A brief scheduling pause of the sender can also wrongly count frames as lost. Silence should be told apart from loss. A flood followed by silence should still end at max_frames, with the lost frames counted.

Right now a frame that is quiet for kQuietFor is given up only once a newer frame is seen near the window. That is newest_near, which saw() updates only when the frame is not far ahead. Quiet time runs from the frame's last packet whether the source is heard or not. So a sending thread held off its core looks like loss. Worse, after a flood whose later frames all landed far ahead as strays, nothing near is newer than the last in-window frame, and once the input stops the window never drains. I'll keep per-admission state under the pending-packet mutex. last_arrival and resumed_at let quiet time run from max(last packet, resumption after a silence) while the input is heard. While the input is silent, frames are given up only after kSilentFor of silence. A quiet time that does not account for silence would go on confusing pauses with loss.

The state also includes a map from far-ahead frame to its packet count, capped at kFarFrames with the lowest evicted, and newest_far_whole. Only when the input is silent does a frame that came whole while far ahead count as newer, and it raises newest_near. Counting bare strays would let junk force drops, and doing this while input flows would change nothing useful. Other files need a hook for arrival times and a silence check that also confirms packet_rx is empty. The test sends frames 0..7 with frame 2 short, drops 8..29, floods 30..69, then goes silent. It should expect max_frames completed, one PacketsMissing drop, NoPacket for 8..59, and exact stray-evicted counts.